When a mineral is flagged to use an ideal analysis, its ideal constraints on cations are set up, but the central xyz calculation and its Monte Carlo samples ignore them and run the plain recalculation. The working analysis should instead be fitted to meet the constraints, with a fit-quality measure recorded. A fit that cannot converge should stop the run with a clear message, and a failed sample should be dropped.

CALCXYZ builds the working analysis, maps the cations and calls RECALC once for the central value. It then calls RECALC for each of its 5000 perturbed samples, whatever m.useideal says. To honour the constraints I first turn each one, stated on cations, into a row on the working analysis's oxide amounts (a . n = 0). I do that once per mineral, before the central call, and IDEALROWS handles it. IDEAL then fits the analysis to those rows. The fit uses the sds s of the ln amounts as weights, so I don't need a separate adjust-then-recalc step, and it returns cations and xyz just as RECALC does.

For the central call, IDEAL sets c0 and sigfit and writes the fitted analysis back into wt. If that fit fails, it stops the run, and the terminal probably shows the ordinary recalc result for comparison. A sample that fails returns -1 and gets xyz of -1, so CALCXYZ also drops samples whose row[1] is negative. Tests should pin down a few things: the constraints hold on the fitted amounts, the fitted wt sums to 100, sigfit is near zero for an analysis that already meets them, the non-convergence message, the too-many-oxides error and the p <= 0 error. I'm also adding DEBUGRECALC and DEBUGIDEAL printers for inspecting the fits, though nothing calls them.